The script engine has no way to parse text the way Pascal's Val procedure does. Val reports where parsing stopped, and it reads hexadecimal, binary and octal prefixes. Today's integer parsing only says yes or no, and it only knows decimal and hex. Scripts that call Val, or that check its error code, cannot behave as they would in Pascal.

Today strToInt skips spaces and tabs and takes an optional sign. It reads $ or 0x as hex and otherwise decimal. On any bad character, on overflow, or when nothing follows the prefix, it returns false. In decimal it also rejects values outside the signed range. Val needs more than that: it needs the 1-based position of the first offending character, with 0 meaning success. It also has to accept % for binary and & for octal. So I want the core to return a position, and I'll keep strToInt as a thin wrapper meaning "the whole text as valInteger reads it". That way the existing callers don't change.

I'll add valReal for reals. It reads a sign, digits and '.', and the decimal point is always '.' whatever the locale. Leading blanks are skipped and trailing ones are an error. For the integer limit, hex, binary and octal allow up to 2^64−1, and decimal stays within the signed range. An empty number after a prefix reports the position just past it. A digit letter beyond the base, such as '2' in binary, stops the parse at that character. Tests should pin down each prefix, the overflow positions, a trailing blank, and a locale comma in a real.